The Button and Box view headers carry accessors that nothing in the project calls, such as Button's buttonType, isBordered, titleAlignment and allowsMixedState. They widen the public surface, and each one must be kept correct as the classes change. Drop the unused ones and keep the behaviour the same.

Button exposes buttonType(), isBordered(), titleAlignment() and allowsMixedState() as inline getters over type_, bordered_, titleAlignment_ and allowsMixed_. The matching setters stay, since they do set the state that drives drawing and behaviour. Only the read side looks unused. Box has the same pattern with boxType/setBoxType, borderColor/setBorderColor, fillColor and cornerRadius. I intend to remove only members that have no callers. That is why I keep title(), titleColor(), state(), disabledImage() and Box's borderWidth(), which may still be read somewhere. I also keep the setters that other code configures through. The backing fields stay, because the setters and painting still use them.

Before removing anything I still need to search the whole project, including any scripting or binding layer that might reach these accessors by name. For Box, the setBoxType and setBorderColor definitions in the .cpp go along with their declarations. Nothing should change at runtime. The real check is a clean build plus the existing view tests passing unchanged.